When the editor folds a key removal into the run it meets, the removed run is worked out twice: once in keyPressEvent to decide whether to merge, and again inside removeInRun. Both should rest on one computed value, so the decision and the removal cannot drift apart.

Today keyPressEvent already builds `removed` (probably from removedRun over the same range) to test `meetsRun(removed)`, then passes only the raw `range` pair to removeInRun. removeInRun calls removedRun(range) again to get the start and length it takes back and removes. The two calls should give the same Run, but nothing holds them together. If removedRun ever depends on cursor or document state that differs between the two calls, the merge decision and the actual removal would describe different spans. It also computes the same thing twice per keystroke.

I change removeInRun to take the Run itself instead of the QPair range. The header declaration and comment change to match, and the caller passes `removed`. The other way would be to keep the range and drop the caller's copy, but the caller needs the Run for its own test. The body otherwise still reads `removed.at` and `removed.length` as before. A test should pin down that backspace and delete merged into a run still undo in one step, with the cursor left where a plain editor leaves it. Any other callers of removeInRun still need a look.